The lat/lon sample validity indicator in the main window ignores the user's display format settings. Coordinates written in a configured format can be flagged invalid, or accepted wrongly. The check should read samples according to the active display configuration, so the indicator matches what the user has set up.

In refreshSamples I take the first data row's latitude and longitude cells, when the columns are set. I pass them as std::string to SampleIsValidLatLon, and the result drives both sample indicators in the upper panel. The validator only sees the two strings. It has no way to know how the user configured coordinate display, so its idea of "valid" can drift from what the rest of the app treats as a proper coordinate. The fix is to give it the settings. I'm changing its signature to take string_views plus a DisplayFormatSettings, and here I pass session_.settings.config.display.

I'd rather do this than have the validator read global state, since an explicit parameter keeps it testable. The toStdString temporaries still bind to string_view for the length of the call, which is fine. Every other caller of SampleIsValidLatLon needs the new argument, and the implementation needs a look so it actually uses the settings. Tests should pin down that the same strings are judged differently under different display settings. They should also check that empty lat/lon strings, which occur when a column is unset, stay invalid.